Genre feature extraction measures its classifier windows one after another on a single thread, so long tracks analyse slowly even on multi-core machines. It should spread that work across the engine's workers, with results identical to the serial run at any thread count.

Today extract_genre_features takes only the samples and the sample rate. It keeps one Scratch and a std::map keyed by window start. It measures each distinct start in turn and points the kWindowCount per-window slots at the map entries. The window measurements are independent, so this loop is the natural place to parallelise. I am adding a Workers& parameter to the header declaration, defaulting to Workers::shared() so existing callers keep compiling. The onset curve and spectral BPM functions take the same kind of parameter.

A shared Scratch cannot be written concurrently, and the map can't be filled from several threads. So I first collect the distinct starts into a vector and record which index each window maps to. That keeps the dedup: a track of 30 s or less still measures once. Each work item then gets its own Scratch and writes its own slot of a pre-sized vector. The average is still folded serially in the same field order, so the bits shouldn't depend on thread count. A test should compare results at one and many threads, including the short-track case where all five starts coincide.